The GTK front end carries its own UTF-8 validator for deciding which bytes of a text it can show. The project already has a shared UTF-8 decoder, and other front ends are being moved onto shared text helpers. Keeping a second, hand-written copy of the rules for valid sequences invites drift. The GTK code should use the project's shared decoding and still show a NUL as a replacement character.

Right now SequenceLength in the GTK file decodes the sequence at `at` by hand. It reads the lead byte and picks a length of 2, 3 or 4 with a minimum value. It checks continuation bytes and the end of the string, then rejects overlong forms, values above 0x10FFFF and surrogates, returning 0 for anything invalid. It also returns 0 for a lead byte of 0x00, because ASCII is only accepted from 0x01. That is deliberate: GTK stops a text at a NUL, so a NUL has to become a replacement character like any other non-text byte. The shared utf8::Decode in text/utf8.h already reports the length of a valid sequence, and 0 for an invalid one.

I'll reduce the function to a NUL check followed by utf8::Decode(s, at).length. I'll also reword the comment so the NUL rule is explained here, since it is the one thing the shared decoder probably does not do itself. I am assuming Decode rejects overlongs, surrogates and truncated input the same way the old code did. That is worth confirming, and a test should cover those cases, a 4-byte character, and an embedded NUL coming out as a replacement.